Request heads are read too loosely. A field value holding a bare CR, a bare LF or a zero byte passes, and so does a request line holding one. Other readers take such a byte as a line end, or a zero byte as the end of the text, so they can see different fields, and a different body framing, than we do. Such a request head should be refused with 400 and a reason. The field line rules should also be usable for trailer fields. Answers from a peer should be read exactly as they are today.

`ReadRequestFraming` cuts the fields at each CR LF and checks each line in turn. A line needs a non-empty name before its colon. That name has to be all `IsTokenChar`, and a trailing blank gets its own reason. After that the value is trimmed and matched against Transfer-Encoding and Content-Length. Nothing looks inside the value. "X-A: a\nTransfer-Encoding: chunked" is one harmless field to us, but a reader that splits on LF sees chunked framing. The request line is never looked at, because this function only gets the lines after it.

I will move the per-line checks into a `FieldLineFault` that returns a reason string or nullptr. It also refuses a value holding CR, LF or NUL, with "line break or zero byte in a field value". The header declares it, so the trailer walk in the chunked body code can share the same rules. The loop calls it first and reuses the reason in `Refused(400, …)`. The name needs no new check, since a name made only of token chars cannot hold those bytes. A new `ReadRequestHead` takes the whole head. It refuses a request line that holds CR, LF or NUL and hands everything after the first CR LF to `ReadRequestFraming`. The callers that build the head for requests still need a look, so that they pass the request line in and use the new entry point. Responses must keep their present path.

Two edge cases matter. In "X-A: a\r\r\n" the first CR LF starts at the second CR, so the line keeps a bare CR and is refused. A request line ending in a bare LF runs on to the next CR LF, so the LF stays inside the line and is refused too. Tests should cover CR, LF and NUL in values and a NUL or LF in the request line, each giving a refusal of 400. They should also check that tab, DEL and high bytes in a value still pass, and that a response with a NUL in a value is still read as before.